When the disk fills up while a settings file is being written, the file can end up cut short or empty, and whole settings are lost. A failed write should leave the file exactly as it was, byte for byte, and report why it failed.

Today IniFile::save writes the new text to a ".new~" file beside the target and renames it over the target. If that path fails, it falls back to opening the real file with truncation and writing it in place. On a full disk that fallback is the problem: truncation succeeds, the write fails, and a file that was fine is now half-written or empty. StripSettings and the filter files use QSaveFile instead, so each writer has its own failure handling and error text.

I will move all of them onto one AtomicFile::write helper that writes beside the target, renames over it, and never touches the original on failure. I will drop the in-place fallback. The explicit read-only check also goes away, so I need to confirm the helper still rejects a read-only file as ReadOnlyFileIsLeftAlone expects. The header comment should state the promise: a failed write returns false and leaves the file unchanged.

The tests inject ENOSPC at create, write, sync, close and rename in turn. Each must fail with "No space left on device", keep the bytes identical, leave no ".new~" behind, and let the next write succeed. A real file-size limit (EFBIG) covers the same case without injection.